The test harness can only run Keldry to completion. Tests that must act while the game is still running, such as reading its log (Documents/Vexa.log) mid-run or driving input, have no way to do so. I want a way to launch the game, act on it, and then wait for it under the same timeout and kill behaviour.

Today Run does everything in one step. It creates the Documents and runtime folders under the fake home, forks, redirects stderr to stderr.txt, and execs KELDRY_PROGRAM. Then it waits until a deadline and kills the child if the deadline passes. A test gets control back only after the process is gone. With the InputDeviceManager wrapper now registered and the HGE mouse and keyboard installed, tests probably want to watch the game while it is live, for example by polling the log.

I'll split Run at the fork. Start returns the child pid, or -1 when the fork fails. Finish takes that pid and does the waiting, the deadline and the kill. Run becomes Finish(Start(...)), so current callers keep working without changes. Finish has to rebuild errPath itself, and it already returns an empty result when the child is below zero. I'll also add LogPath so tests don't hard-code the log location. A test should check that Start followed by Finish gives the same result as Run, and that a pid of -1 gives the default RunResult.